Only zone names get their invalid UTF-8 repaired before they go onto D-Bus. Topic names, level names, texts and map keys taken from files or clients can still be invalid and break the D-Bus strings. Every string that goes into a camera event should be made valid. A zone's event handler should keep the name exactly as the client gave it.

Right now ZoneProfileContainer::startEvents runs zone.name through a local validUtf8 helper built on g_utf8_make_valid before it creates the ZoneProfileEventHandler. So the handler keeps a changed name, and the container test expects "renamed \xef\xbf\xbd". The other strings that reach the bus are passed raw through g_variant_new_string or the "s" format: topic names, map keys, the property state and sendString texts. Any of those can carry bytes that are not UTF-8.

The fix belongs where GVariants are built. I am adding one eventString helper in the event encoding. It validates the text with g_utf8_validate and falls back to g_utf8_make_valid. The builders switch to "@s" formats and use it. The handler sends name_ through eventString, so the container stops cleaning the name and the handler's name() returns the raw zone name. I am changing the container test to match. A new declaration test feeds \xff and \xfe into a level's nice name and a key, and checks that both come out as U+FFFD.